The "Setup Fields" window is currently an empty dialog. It receives the message service, the application paths and the record window link, but ignores all three. Users cannot see which fields are defined, and they cannot create, change or delete a field from it.

The window should list every defined field with its caption, type, size and values. It should offer buttons to create a new field, update the selected field, delete the selected field and close the window, and double-clicking a row should edit that field. Problems must be reported without ending the program. When the fields have changed, the record window must be refreshed once this window closes.

Right now the Form4 constructor only forwards the parent to QDialog. The other three arguments are unnamed and dropped, and the header just forward-declares AppPaths. So the dialog opens blank. To build it I have to keep all three: a reference to the message service, a reference to the record window link, and a copy of AppPaths. Storing AppPaths by value means the header has to include the paths header instead of forward-declaring the struct. The header also gains the control pointers, a connection owned through a unique_ptr, and a pointer-feedback object.

The layout follows the designed client area in twips. Three command buttons sit along the top, a four-column QTreeWidget (caption, type, size, values) fills the middle, and a full-width Close button sits at the bottom. I place everything with Twips::place so it matches the rest of the application. The list is read-only with single-row selection. Editing happens only through Form2, not in place. On load I set the button colours and icon, open a connection, fill the list and load the hand cursor. Each step runs in its own ErrorTrap call, so one failure does not skip the others.

For creating and updating I reuse Form2 and pass it the tree, instead of writing a second editor. For an update I fill Text1 with the caption and disable it, so the name cannot change. The order matters here: I must set the type before filling cboFieldValues, because the editor's reaction to the type clears the value list. The values column is stored encoded, so I decode it back into combo items. The update button and a double-click share one helper, and both report failures through the trap rather than letting them escape.

Deleting a field drops a column, and that probably rewrites every record, so I show an hourglass for the duration. I only set gFieldsChanged and reload the list when the trap reports success. On failure nothing changed, so the row should stay put. If the connection is closed, the handlers throw the "object is closed" error, so the user gets a message instead of a crash.

There are a few edge cases. With an empty list, delete and update do nothing. Clicking beside the rows, or a Ctrl+click, can leave no row selected, which would give the commands nothing to act on. To prevent that I restore a selection whenever the selection changes and after each reload or create. Closing can happen through the Close button, Escape or the title bar. So I hook done() rather than only the button, and I guard the unload with a flag so it runs once. The unload asks the record window to clear and repaint when gFieldsChanged is set, then closes the connection.

Tests should check several things:
- Adding and deleting fields through the buttons keeps the field definitions and the data table in step.
- An update changes only the definition, never the caption.
- Values survive the encode/decode round trip.
- The record window's clear is called exactly once on close, and only when something changed.
- A row stays selected after clicks that would otherwise clear the selection.